The benchmark's memory checks report a pass even when the memory figures could not be read, because a negative or missing reading still satisfies the upper limit. A check should fail unless a real measurement backs it, so unreadable memory data is not mistaken for good results.

Today the anonymous-memory check in measurePendingHours passes whenever after.anonymous is at most kAnonymousAfterReportsKiB. The growth check in measureMemory passes whenever growth is at most kGrowthLimitKiB. Those limits are only upper bounds. If reading the resident figures fails and yields a negative value (probably a sentinel such as -1, which still needs confirming where the readings are taken), the bound passes trivially. Growth is probably computed from after.total and warm.total. If so, a failed read on either side produces a meaningless difference that can easily land under the limit.

The fix is to require the underlying readings to be non-negative alongside the existing bound: after.anonymous in the first check, and both after.total and warm.total in the second. I check the raw totals rather than growth itself, because growth may legitimately be negative. A test should feed a negative reading and confirm the row fails, while real in-limit values still pass.